A play should report its end as soon as its sound is due to have been heard. Today it waits longer. Once the end is due, it keeps waiting until a fresh timing report from the sound server confirms the end, and it polls every few milliseconds while it waits. As a result, `ended` arrives later than the sound actually finishes, by however long that report takes, and the player does busy work in the meantime. The end should be judged from the server's last report plus the time elapsed since it. Checks should still run now and then during playback and then at the moment the end is due.

Right now `checkEnd` reads the stream twice under the server lock. The first reading is `heardUsecs(read)`, which takes the sink's read index less its latency and adds the age of the timing info when the stream is playing. That value is folded into `m_heardUsecs`. The second reading is `heardUsecs(read, false)`, which is the bare account with no time added since it was taken. The play ends only when both `remaining` and `playUsecs - accountedUsecs` are within 1000 µs. Until then the end timer is clamped from below to `AccountCheckMs`, which is 5 ms. So after the end is due, the player polls every 5 ms and waits for a new report to arrive after `askTiming`. The `ended` signal lags by that round trip.

I plan to drop the second condition and rely on the extrapolated figure alone. The time since the account is measured against the account's own timestamp, so the only guess involved is how long the report took to reach us. With that, `heardUsecs` no longer needs its `sinceAccount` parameter and always adds `timeval_age` when `info->playing`. Its comment should say what is still guessed. The `accountedUsecs` local goes away. `AccountCheckMs` also goes away, along with the mention of it in the header comment above `EndCheckMs`. I'll grep for any other users of the constant and of the two-argument form of `heardUsecs`. The timer becomes `clamp(remaining / 1000, 1, EndCheckMs)`. Any `remaining` that reaches the timer is already above 1000 µs, so the lower bound of 1 only guards against a zero interval.

Some cases stay as they are. When `info->playing` is false, nothing is extrapolated, so the end waits for a newer account, which `askTiming` still requests on every check. `m_heardUsecs` still only rises, because of the `std::max`, so a stale account cannot move it backwards. The stall check is unchanged: it still keys off `read` progress and `StallMs`. The trailing silence written after the sound should keep the stream from running dry, though I can't yet tell from `checkEnd` alone whether it covers a server whose reports run late. That still needs a look.

A test should check that `ended(true, …)` fires once the last account plus its age reaches `playUsecs`, without waiting for another account. It should check that the reported heard time matches that figure. It should also check that the timer never runs at intervals longer than the time remaining, in ms, and never longer than `EndCheckMs`.